The program's icons look wrong whenever the display is scaled. The tray icon and the main window's caption icon are loaded once, at the small-icon size for the system DPI. That same small image also serves as the window's big icon, so Alt+Tab and the taskbar stretch a tiny picture. When the window moves to a monitor with a different scale, its icons keep their old size. I want the tray icon sized for the taskbar's DPI. The window's small and big icons should be sharp at its current DPI, in both the running and paused states, and follow it across monitors.

Today LoadSmallIcon loads an icon resource with LoadImageW at GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON. Create uses it for normalIcon_ and pausedIcon_, and also passes normalIcon_ as the icon when the window is created. ShowPauseState picks the icon for the pause state and hands it to the tray. It also sends that same handle through WM_SETICON as both ICON_SMALL and ICON_BIG. So there is one handle at one size, fixed when the program starts.

That causes two problems. ICON_BIG gets a small-icon image, which the shell has to scale up wherever it shows big icons. And GetSystemMetrics reports sizes for the system DPI, not the window's. A per-monitor-aware window on a differently scaled monitor therefore carries icons of the wrong size, and nothing reloads them on WM_DPICHANGED.

I'll treat the tray and the window separately. For the tray, LoadIconMetric with LIM_SMALL is the documented way to get the size the notification area draws at. It chooses from the sizes the resource holds. If it fails, I fall back to the old LoadImageW call, so the function, now LoadTrayIcon, still returns something. The window gets its own set: a small and a big icon for each pause state, loaded for a given DPI through SystemMetricForDpi with SM_CXSMICON or SM_CXICON. These sit in a two-element array indexed running/paused, alongside the DPI they were loaded for. The new ShowWindowIcons reloads them only when DpiForWindow differs from that stored DPI, then sends the pair for the current state. Because of that cache, toggling pause reloads nothing.

One ordering detail matters. The window may still hold the old handles until WM_SETICON replaces them, so I must not destroy them first. I'll move the old array into a local and let it die when the function ends, after both messages are sent. The stored DPI starts at 0, so the first call always loads. For the class icon at creation time I'll pass LoadIconW on IDI_TRAY_NORMAL rather than one of the owned handles. That handle is shared and needs no owner, and ShowWindowIcons overrides the per-window icons right after creation. Create calls ShowWindowIcons once platform_ knows the window. The WM_DPICHANGED branch calls it after the base Window handling, so the icons reload for the new DPI. ShowPauseState drops its own WM_SETICON calls in favour of ShowWindowIcons.

The header needs the declaration, the WindowIcons struct, the array (which means including <array>) and the stored DPI. LoadIconMetric can only pick good sizes if the icon resources actually contain them. So the resources should hold images for 100% to 200% scaling, which I believe is 16, 20, 24, 32 and 48. That needs a look in the resource script. I should also confirm that service_.paused() is valid by the time Create calls ShowWindowIcons. It is probably just a member read.

A test should read the RT_GROUP_ICON directory of both icons and check that the sizes are exactly 16, 20, 24, 32 and 48. After creating the window, it should check that the small icon's width, measured through GetIconInfo and the bitmap, equals SystemMetricForDpi(SM_CXSMICON) at the window's DPI. It should make the same check for ICON_BIG from WM_GETICON against SM_CXICON. I'll use WindowIcon() for the small side, since it probably returns the window's small icon; I should confirm that.